When loading a car's management detail fails and no car has been shown yet, the page just stays blank below the bar. The only sign is a transient tip from the request layer, and there is no way to try again. A first-load failure should be shown on the page itself with a retry. A car that is already on screen should stay as it is, with the usual tip.

Right now the completion in CarManageDetailViewController::getDetailInfo returns on any failed answer. It relies on the request layer, which shows the server's message by default. If the failure comes before anything has loaded, the user is left with an empty scroll view and no retry. Other screens are moving to the same pattern. They tell the failure in place through CommonNoDataView::showFailureIn, using answer.failureTip() and a weak-bound retry of the loader. They also turn off the request layer's alert when the page handles the failure itself. Here I'll tell "nothing shown" from "car shown" by whether headerView exists. The alert then follows the same test (showAlert = headerView != nullptr), so the user never gets both a tip and the in-place failure. When a car is shown, a failed refresh leaves it alone and only tips. The retry binds getDetailInfo weakly, so a dismissed screen is not called.

One edge case needs a look. Unlike the car-images screen, this success path doesn't clear the failure view with showIn(false). I should check that a later successful load draws over it or removes it. Tests should pin down four things. A first-load failure shows the failure view with the tip and no alert. Retry calls the request again. A failure with a car shown keeps the page and raises the alert. A success after a failure shows the car.